The printing and print-preview source, like much of the codebase, has drifted from a consistent style. Many guards put the condition and its statement on one line. Long calls run past the usual width. In `PrintView`, the braced block that scopes the device context is indented at the same depth as the function around it, so it reads as if the page loop sat outside that scope. I want this file, and the others touched in the same pass, in one uniform layout that a formatter would produce. Behaviour must not change. The goal is code that is easier to read and later diffs that stay free of whitespace noise.

Right now the file mixes two habits. Functions like `ApplicationPrinter`, `MainFrameOf`, `FindPrinter`, `RunPrintDialog` and most of the `CPreviewView` members use compact guards such as `if (!m_jobOpen) return;` or `if (m_frame) RouteCommand(m_frame, cmd); else RouteCommand(this, cmd);`. A few other places in the same file already break the body onto its own line. Because of that mix, a reader can't tell at a glance where a statement's scope ends. A breakpoint also can't be put on the guarded statement on its own.

The worst case is `PrintView`. The inner braces exist for a real reason: the `CDC dc(&painter)` has to be destroyed before `painter.end()` is called and its result checked. But everything inside that scope, from `OnBeginPrinting` through the page loop to `OnEndPrinting`, sits at the outer indentation. The closing brace of the `for` and the closing brace of the scope look like a stray pair. I am keeping the scope exactly as it is and only indenting its contents one level deeper. That makes the lifetime of `dc` visible and leaves the order of the calls untouched: begin, per-page prepare/newPage/print with `SaveDC`/`RestoreDC`, end printing, then end the painter.

I am not hand-editing individual spots. I apply the project's formatter across the file, and in the same pass across the sibling files: the MDI child and dockable pane code, the timer slider, and the main frame. A manual cleanup would drift again. A tool-driven layout can be rerun and checked, and doing it in one sweep keeps later behavioural changes from carrying unrelated whitespace churn. The cost is one large change that touches many lines. That cost is acceptable only if nothing but layout moves, so I review it with that single rule in mind.

A few places need a second look because the formatter reflows them in less obvious ways. The `if`/`else if` pair at the end of `FindPrinter` becomes a properly stacked chain, and its conditions are unchanged. The `MapUpdate(AFX_ID_PREVIEW_NEXT, ...)` lambda collapses onto one continuation line, and its expression `m_page + static_cast<unsigned>(m_pagesShown) - 1 < GetPageCount()` must stay character-for-character the same. The toolbar `buttons` table is regrouped two entries per row with new alignment. I need to confirm that all seven id/label pairs survive in the same order, because that order sets the order of the toolbar buttons. Elsewhere the nested ternary for the taskbar state and the `RGB(...)` call in `Scale` only change alignment and wrapping. A stray blank line between include groups in the slider file goes away.

Nothing else has to change in step: no headers, no signatures, no call sites. If the project has a style configuration, it is probably what drives these choices, and it should be kept consistent with the result. Future edits to these files should then go through the formatter so the layout holds.

For testing, the important property is that behaviour is identical. The existing printing, preview and frame tests should pass without modification. The build should also produce no new warnings, since a misplaced brace or a dangling `else` would be the main risk of a reflow. A formatter check run in dry-run mode against these files is worth adding or running, so that a later unformatted edit is caught rather than silently reintroducing the mixed style.